The script runner only knows the main window and its children. A tool window the main window owns, with its own frame, cannot be named in a script. Scripts can't click its buttons, print its state, or see it in the widgets listing. That leaves tool windows such as the harmonics or formula editors untestable by script.

The runner should find these windows by name and report them as windows with their title. The widgets listing should show each one after the main window's own widgets and before the menus. A hidden tool window's controls should be reported as hidden rather than acted on.

Right now KindOf classifies a widget by its name prefix or its Qt class. A top-level QWidget created with Qt::Tool under the main window has no special kind and no caption, so print has nothing useful to say about it. I want the runner to treat any widget that is a window and is not a QDialog as a new Window kind with the word "window". CaptionOf should return the window title for such widgets. Dialogs stay excluded because the scripted dialogs already handle them. This way the tool window is found, printed and listed through the same paths as every other widget, instead of through a separate lookup. Its children are ordinary controls. A click on one while the window is hidden should give the usual "is hidden" message and not fire the button.

There is a second issue. At the end of a script the runner closes the main window with window_->close(), and that runs the close query. That ending is not a user closing the window, so the target interface needs CloseWithoutQuestion. The test's FakeWindow implements it by calling close(), and the real main window gets a matching method.

The test needs a FakeWindow with a Qt::Tool child, frmTool, that holds a button btnToolGo. It should check these things:
- A click while the tool is hidden is ignored with "btnToolGo is hidden".
- print reports frmTool as closed with its title, "Tool".
- The listing puts "frmTool window 0,0,120,80 hidden enabled" right after imgWaveTables and before the menus, with btnToolGo following it.
- After tool->show(), a click reaches the button exactly once and print reports the window as shown.

The geometry of 0,0 comes from setFixedSize on an unpositioned window. I should confirm that the listing order comes from child order and not from some accidental sort.